When a W-2c is fetched from a filed W-2, only the previously reported column gets filled. The correct column stays empty, so every box the user leaves alone reads as corrected to zero or blank. Those boxes then show up as corrections on the printed W-2c, on Form W-3c, in the reports and in the corrected wage file. After a fetch, a box the user has not changed should correct nothing, and only the boxes that truly differ should count as corrections.

Today fetchFromW2 fills the correct identity, address, SSN and both box-13 columns, and copies the rest of the W-2 into the "P" side only: boxes 1 to 20, the box-12 slots, the box-14 lines and the state lines, with the employer's state ids filled in. It leaves the rest of the "C" side as the user left it. Printing then pairs previous and correct amounts for every box without asking whether they differ, so a default of 0 against a reported 8000.00 looks like a real correction. I want fetchFromW2 to also copy each previously reported value into its correct counterpart. It should do so only where that counterpart is still untouched, meaning empty texts and zero amounts, so nothing the user typed is overwritten. I'll treat groups as a whole. A box-12 slot is its code plus its amount. A state line is its state, id, locality and amounts. If the user started any part of a group, for example CState2Wages, none of that group gets filled.

Second, there should be one place that decides whether a box corrects anything. corrects() compares amounts by whole cents, texts trimmed and case-insensitive, and marks directly. boxCorrects, box12SlotCorrects and stateLineCorrects are built on it. The printing tokens should blank a box that corrects nothing. W-3c, the reports and the wage file probably need the same check, and I still need to look at each. box12Amount should match codes trimmed and case-insensitive too. Tests should pin down that the fetch fills the correct column while keeping the user's values, and the comparison cases: sub-cent differences, a cent apart, and a value corrected to zero.